In the file manager the window's current item does not track what the user selects in the file list. A file picked long ago in one folder stays the "current item" after the user moves elsewhere, so the next start reopens that old folder instead of the folder the user last looked at. The start should reopen the last folder shown, with the last selected file or subfolder selected again, or nothing selected if nothing was. The list should also show the window's own file menu rather than its built-in one, with sizes in bytes and dates as month/day/year.

Today the browse wiring turns off the built-in context menus of the drive tabs and the folder tree, but the file list keeps its own. In `PathViewFol1DirChange` the window's current path follows the tree, but nothing ever updates the window's current file from the list. So `CurrentFile()` keeps whatever it held before. That value is what gets saved as the selected item, and the start logic prefers the stored item's folder over the stored path. The result is that a stale file drags the start back to a folder the user left long ago.

The fix has two halves. First, in file-manager mode the current item should be the list's first selected path, or empty when nothing is selected. `selectedPaths().value(0)` gives exactly that, since `value` returns an empty string for an empty list. The list has several views, and their shared selection model is the single source of truth. So I connect to `selectionChanged` on `currentView()->selectionModel()` rather than hooking each view or leaning on `viewSelected`, which the window already handles for another purpose. I put this in a small private method and guard it by mode, so the other modes don't overwrite the current item.

Second, a folder change alone must drop an item that no longer belongs. In the tree's dir-change handler, after the existing mode and visibility check, I clear the current file when its folder (`PathText::folderOf`) differs from the newly selected folder without its trailing slash. I compare rather than always clear because at start the stored item is selected in the very folder being opened. That selection may land before the tree reports the change, and clearing it unconditionally would lose it. Going into an empty folder leaves nothing selected, so the saved item becomes empty. That is the outcome I want.

Other places must agree with this. The start in `FormShow` should use the stored settings, not the panes' state while the window was built. Once the start folder is listed, the stored item has to be selected, which is probably what `SelectFileWhenListed` is for. `StartFolder::resolve` should keep the stored folder when the item lies directly in it. The list now shows the window's file menu, so I disable its own with `setPopUpMenuEnabled(false)`; its keys still reach the transfer commands through the requested signals. While here, I set the size display to bytes and the date format to month/day/year on the list.

A test should select a file in one folder and check that `CurrentFile()` follows. It then goes to another folder, selects either a file, a subfolder or nothing in an empty folder, saves, and starts again. The new window should list the last folder and select exactly the last item, or none.